Checking whether a path is whitelisted re-reads the whole whitelist store and re-standardises every entry on each call. A scan that judges many paths therefore rereads the store once per path. Scans should be able to read the whitelist once and then check many paths against it, with the same results as today.

Right now isProtected standardises the path, returns false if that comes out empty, then calls list() and runs Platform::standardizePath on every entry before each isAtOrBelow test. For one path that is fine. For a scan over thousands of paths, every check reads the store and standardises the same entries again. I'll add a small Snapshot class. Its constructor reads list() once, standardises each entry, and keeps them in m_entries. Its covers(path) does the same work as isProtected today but uses the stored entries. I could instead cache inside the store itself, but then I would have to decide when the cache goes stale after add or remove. A snapshot whose lifetime the caller controls avoids that question.

isProtected then becomes a one-liner that builds a temporary Snapshot, so its behaviour stays the same, including an empty standardised path giving false. I still need to look at which scanners should hold a snapshot for the length of a scan.

Tests should pin down that covers matches isProtected. That includes a path at an entry and a path below one. It also includes an entry that standardises to "/", which covers every absolute path. A snapshot should also not see entries added after it was made.